The right-click "菜单" on the file lists can only add, delete or delete all. Users cannot reorder rows, which matters for merging, where order decides the output. They want to move a row up or down, or to the top or bottom. They want to sort the list by file name in natural order. They also want a quick way to open the folder where the last job saved its files.

Today the MenuCommand enum ends with the tray entries kMenuShowWindow and kMenuExit, and OnMenuCommand has no way to reorder or sort a list. I am adding six command ids at the end of the enum: four move commands, a sort-by-name command and an open-folder command. The four move ids must sit together, with kMenuMoveUp first and kMenuMoveToBottom last, because the dispatcher checks them as a range, kMenuMoveUp through kMenuMoveToBottom. That check blocks list changes while a job runs on the page being shown. Appending them at the end keeps the values of the existing commands as they are.

The popup menu resource for "菜单" probably also needs items with these ids. Otherwise the EnableMenuItem calls in ShowListMenu find nothing to enable. A test should cover several cases. Moving the first row up does nothing, and moving the last row down does nothing. Sorting is stable for rows with equal names. Every list-changing command is ignored while a job runs on that page.